The check that two given paths are different files misses paths that do not exist yet. It compares them only as text. So "d/x" and "d/sub/../x", or a name reached through a linked folder, pass as two files. A freeze or clear can then write both outputs to one file, or both temporaries to one name. The check should refuse such pairs.

Right now SameFile stats both names and compares device and inode when both stats succeed. If either name is missing, it falls back to a plain string comparison. Outputs and temporary names often do not exist yet. That is the case when ClearStatics is given an index and "sub/../staidx0.mul", or when the temporary name sits in a folder spelled another way. The fallback then calls them different, and the "must be two different files" and "would both be kept as" errors never fire. Resolving paths with realpath is not an option, because it fails on names that do not exist. Instead I split out a SameInode helper. SameFile returns true on an exact match or a matching inode. Otherwise, if the file names are equal, it compares the parent folders by inode. An empty folder part stands for ".", so a bare name and "./name" still match.

Names that differ only by case on a case-insensitive filesystem are still not caught. The callers probably need no change. Tests should cover ClearStatics with "sub/../staidx0.mul" to pin the refusal, with no index created and no leftovers. They should also cover a data file written through "sub/../" whose temporary collides with the index temporary.